Report printing runs several queries in a row (for example Q_ALL for the rows, plus lookups), each on its own. If another terminal commits while a report is being built, one report can mix figures from before and after that commit. I want a way to hold one consistent state of the data, across the attached files, for a whole read. It should be closeable early once the rows are read, so other terminals' writes are not held up longer than needed. It must also fit inside an existing write transaction without disturbing that transaction.

Today the only scope the database layer offers is the write Transaction, which already spans the attached files (TransactionSpansTheAttachedFiles covers that). Outside it, each Recordset query probably runs on its own in autocommit, so separate reads can see different states. Reusing a write Transaction just for reading would be misleading: it has commit semantics and probably takes the write path. So I'm adding a separate read scope in Transaction.h. It needs the same private access as Transaction (attaching sources and so on), so Database also has to declare it a friend. It gets an explicit end() so a caller can let go once its rows are fetched, and Database::inTransaction() should report true while it is open and false after end().

Nesting has to work both ways. A write Transaction opened inside a read scope should become a savepoint and complete without error. A read scope opened inside an open write transaction should do nothing. It must not begin, commit or end anything, so the write scope keeps its uncommitted rows visible and stays open after the read scope closes.

The test opens a second connection on the data file with a short busy timeout of 50 ms. While the read scope is open, that connection's insert into T_予約 should wait and then fail with db::Error. After end() the same insert should go through, leaving four rows. Inside the read scope a nested write scope adds a Q_LOCAL row through Recordset::Update, which should succeed. Inside a write transaction with one new Q_LOCAL row, a nested read scope should still count that row, and the connection should remain in a transaction until commit. That fixes both the snapshot guarantee and the no-op behaviour. I also add the Transaction.h include to the test file.